The bitmap catalogue tests leave files behind in the system temporary area after they run. Some tests deliberately create file names that are not valid UTF-8, and the temporary folders are not fully cleaned up. Each run should remove its scratch folders completely, whatever bytes the names contain.

Right now ImageFolder and noImageFolderGivesEmptyCatalogue hold a QTemporaryDir. Its cleanup removes entries through QString. These tests create a file whose name is not valid UTF-8 on purpose, and that name does not survive the round trip through QString, so the file stays on disk and so does its folder. The shared test helper now has file_test::ScratchDir. It wraps a QTemporaryDir for creation, isValid() and path(), and in its destructor it calls std::filesystem::remove_all on the path, ignoring any error. That clears everything by its raw bytes before QTemporaryDir's own cleanup runs.

Because ScratchDir has the same isValid() and path() interface, swapping the type of each tmp is all this file needs, and the existing tmp.path().toStdString() calls keep working. The path itself is ASCII, so converting it is fine. ScratchDir cannot be copied, which should not matter here but is worth a look for ImageFolder. The image directory tests get the same swap. A useful check is that nothing remains in the temp directory after a test that makes an invalid-UTF-8 name.